The "setup file is unwritable" refusal (the text plus its "Disk error" title) is written out by hand in more than one place: the setup code and the switch to the US drinks list. Any wording fix has to be made twice and can drift. Players should always get one identical message when config.kpl cannot be written.

The setup code has a file-local diskError() that builds refusal("An error happen when I try to write on the disk\nThe setup file is unwritable.", "Disk error"). applySetup uses it when the store is not writable and again when store.write fails. switchToUsList spells the same refusal out inline after its own failed write. I want one definition that both places share. The config header is the natural home, since the message is about writing config.kpl and sits beside writeConfig. I'll make it an inline function, configUnwritable(), returning Words, so that no new source file is needed. That means the header must include core/Voice.h for Words and refusal. I keep the wording exactly as it is, "happen" included, because changing what players see is a separate decision.

Then I drop diskError() from the setup file and point its two calls at the shared function. I also replace the inline copy in switchToUsList. Pulling Voice.h into a widely included header is a cost, but a probably small one. Any existing test that checks the refused text or title should pass unchanged. A useful check makes the store fail in both paths and asserts that the same refusal is said each time.